The application shell's helpers still sit in a single catch-all `flock` namespace. That namespace mixes non-GUI services, such as settings, the program folder, case-insensitive path resolution and command errors, with widget-level pieces like the main window, the prompter, the shell-open helper and always-on-top. Feature modules such as support, plugins and the composer reach into it for everything. We want the shell's names split into a core part and a UI part that match what they depend on, and every caller updated to use them. Behaviour, messages and dialogs stay exactly as they are.

The support request dialog calls three shell helpers. The constructor uses `flock::ResolveNoCase` to find ew.dat and read the support address, and it uses `flock::CurrentPrompter().error` to report failures from `BuildSystemInformation`. `OnNext` uses the prompter's `information` when the question box is empty. `OnLink` calls `flock::ShellOpenDocument` with a mailto address, treats a return value below 32 as failure, and then shows a warning that includes the address. All of these sit in one namespace today, which hides the fact that path resolution has nothing to do with widgets while the prompter and shell-open take a `QWidget` parent.

The shell is being split. Settings, program-folder lookup, `ResolveNoCase`, `DefaultSettingsPlace`, `SaveData` and `CommandError` go to `shell`. `MainWindow`, `CurrentPrompter`, `ShellOpenDocument` and `SetAlwaysOnTop` go to `shell::ui`. The other option is a using-declaration or a `namespace flock = shell` alias in each file. That would keep these edits small, but it would blur which layer each call depends on, and that layering is the whole point. So I qualify every call in full. `ResolveNoCase` becomes `shell::`, and the prompter and shell-open calls become `shell::ui::`. The longer names push several calls past the line width, so those lines get reflowed. The string literals, the `< 32` check and the argument lists stay the same.

The same renaming has to be done in the support wiring, the plugin menu code and the composer, including the `MainWindow&` parameter types. There may be other callers as well, and the headers need to declare the new namespaces. A grep for `flock::` should come back empty before I finish. A behavioural test probably isn't needed beyond compiling. An existing prompter-stub test for the empty-question message and the mailto warning would still catch a literal that changed by accident.